The helpers for building calendar events in tests (a one-off, a weekly, and a daily-until event) live only on the main-window test rig. Other suites, such as the editor dialog tests, need the same events and must build them by hand. These helpers should be shared by all test suites, with no change in the events they build.

Today `MainWindowRig::oneOff` builds a `clsCalEvent` with a description, a start, an all-day flag, and a view-from date set to the start, to match what the editor leaves on a new event. `weekly` and `daily` build on it. `weekly` adds a weekly rule. `daily` adds a daily rule with a duration until a given date. Both mark the event as recurring.

These helpers are tied to the rig class, so suites that don't use the rig can't reach them. I'll move the bodies into a shared test support header, probably `tests/support/Events.h`, as free functions in `test`. I'll keep the rig's static members as thin inline wrappers over them, so existing callers need no change.

The moved code must keep the `setViewFromDate(start)` call and the `true` passed to `setDurationUntil`. The new support file has to be added to the test build, which still needs a look. The existing main-window tests should pass unchanged, and that shows the built events are the same as before.